The crash report box's Save button has no end-to-end coverage. Nobody checks that pressing it opens the helper's save dialog, that the full report lands in the chosen file, or that an existing file is appended to rather than overwritten. Nobody checks that the box stays open afterwards and can still be left with Escape, with the program still running. There is also a practical snag: the crash helper runs under the same failure-injection preload as the program it serves. When its save dialog lists the test folder and opens one of the fail-*.bin trigger files there, the helper itself fails.

The window-failure tests already drive the report box with xdotool. One closes the box and expects exit code one after the automatic save. None covers the Save button. Save is the focused button, so Return triggers it. I want a test that starts the failing program, waits for the box, and pre-creates a chosen.txt in the program's folder containing "kept\r\n". It then presses Return and waits for a window named exactly "Fehlerbericht speichern". In that dialog it types the path after ctrl+a and confirms. Because the helper writes asynchronously, the test polls the file for up to ten seconds until "exception message" appears. It does not sleep a fixed time.

The assertions pin the behaviour down. The file must start with "kept\r\n", meaning it was appended to and nothing was overwritten. The exception class header must read TestFailure, and the backtrace frame ThrowTestFailure must appear; the failure output carries the first 3000 characters for diagnosis. The dialog must close. The box must survive a short 200 ms check and then close on Escape. The program must still be running. I need std::ofstream for the pre-created file, so <fstream> comes in.

The other piece is the preload. FailOnDemand triggers when any process under it opens a file named fail-*.bin. The helper inherits the preload, and its file dialog scans the test folder, so it could trip a trigger meant for the program. I could strip LD_PRELOAD when launching the helper, but that touches the helper's launch path for a test-only concern. It is simpler to have FailOnDemand return early when program_invocation_short_name is "userdb-crash-helper", which needs <errno.h>. The helper still runs under the preload; it just never reacts to the trigger files.